The sharing tests each build the path to the second client program, share_peer, by themselves. At least two test sources carry their own copy of the same path string. If the binary moves, every copy has to be found and fixed. Tests should locate the peer program in one place that all of them use.

Right now this test file defines sharePeerBinary() in its anonymous namespace, returning ZV_BINARY_DIR plus "/tests/share_peer". The beacon-host test source has an identical peerBinary() that it uses in find() and query(). The shared-module support code already offers linkshareBinary() to everyone through its header, so the natural home for the peer path is right beside it, declared in that header with a short comment and defined in the support source. A new standalone helper file would be more than a one-line path needs.

In this file I include SharedModule.h, drop the local helper, and call sharetest::sharePeerBinary() in the peer thread. The arguments "query", "5A4E0031", "--count", "60" stay as they are. The beacon-host source drops peerBinary() and switches to the same shared call. Behaviour is unchanged, so no new test is needed. What matters is that both suites still build, link, and launch the peer from the same path.